CSTA request builders paste argument values into the XML exactly as given. A password like "a&b<c" therefore produces a document that is not well-formed, and a value containing tags can add elements. Every value should be escaped so it round-trips unchanged.

Right now the login request test pins down that StartApplicationSession inserts the password verbatim, so "a&b<c" appears raw inside tns:password. That was accepted as the fixed template, but it makes the output invalid XML, and the same interpolation probably happens in AnswerCall, HoldCall, MakeCall, MonitorStart and the other builders. The cause is string concatenation with no escaping. I want a single escapeXml helper applied at every interpolation point, not per-call sanitizing or rejecting odd input. Callers pass values from the PBX and the store that they don't control, and rejecting them would break logins.

I'll rename the test to say the arguments are escaped and expect "a&amp;b&lt;c". Quotes and apostrophes need escaping too, since they could land in attributes. Ordinary dial strings such as "201@office +49 (30) 1234-5678" must stay untouched. A broader test should parse each builder's output and check that the value reads back identical, including an injected "</callID><deviceID>" string, which must not add an element.